The history listing is hard to use for day-to-day questions. The table does not say which apply run a write belonged to, or whether a later undo reversed it, so finding what was undone means digging through --fields or the JSON. JSON and CSV have no field naming the undoing write either. --since and --until also accept only absolute dates and times, so "the last two hours" or "since yesterday" means typing a timestamp. I want the run and the undoing write shown by default and exported. I want relative times, now, today and yesterday accepted, with refusals that explain what was wrong.

Today the table prints TIME, ID, TOOL, MAC, CHANGE and OUTCOME. Outcome-less rows end in "-". The run id and the undo relation are reachable only through --fields or the JSON, and the JSON record has no key saying which later write undid a given one. Time filtering goes through a regular-expression parser in the command. It accepts a date or a date-time with an optional Z or offset, and anything else is refused with a generic "--since needs …" or "--until needs …" message that does not say what was wrong with the text given.

Undo information only runs one way in the journal: the undoing write records what it undid. To show "undone by" on the original row I need a reverse lookup built once over the records, a map from the undone write's id to the record that undid it. Table then takes that index, and HistoryRecord the undoing record it finds there. HistoryRecord gets an optional pointer and appends an "undone_by" key last, holding the undoing write's id or null. Putting it last keeps every existing key in place, so CSV consumers see one more trailing column. In the CSV test the row for w2, which nothing undid, ends with an empty field after the quoted detail. In the fixture, w4 probably undoes w1, so w1 shows w4, and the others show "-" in the table and null in JSON.

The table gains RUN and UNDONE BY after OUTCOME. Rows from the "R" run show R, and the rest show "-". Column widths have to fit the content, so with --no-header and one row the new columns shrink to the width of "-", and the UTC line ends in "  -  -  -". That only works if headers count toward the width when they are printed. The nearby comment on --fields still lists the run among what the default columns leave out, so it needs a look.

For times, I want a separate parser, not more cases piled onto the regex. It should take now, today, yesterday, signed offsets like -2h, -30m, -1d, -90s and +1h, plus the existing absolute forms. It should return either an instant or a whole-day span, so --until on a date, today or yesterday can reach to the day's end. The reference time and the --utc choice have to come in from outside so the meaning of "today" follows the same zone rule as dates. Refusals should name the flag and quote the text, for example "--since: '-2' has no unit: write -2h". "-5M" is ambiguous between months and minutes and should be refused as "could be …", not guessed. A malformed date like 2026-13-01 should say it "is no time like …". The old 24:00, offset +25:00 and Z-on-a-date refusals still have to fail, now under the "--since: " prefix.

The help text for both options has to describe the new forms. The --until help also has to say that today and yesterday take in the whole day, like a date.

The tests have to hold whatever day the suite runs on. I use -10000d, far enough back to include every fixture write, and as --until it includes none. +1h as --since excludes all of them. "--until today --utc" keeps all four. The refusal rows check the new message text for the missing unit, the month-or-minutes case and the bad month. For output, the table test pins the new header and the cells, JSON checks undone_by on w1 and its null on w3, and CSV checks the trailing empty column.